The handler that widens a combo box's drop-down list to fit its longest entry runs straight from the model's signals. A failure inside it escapes into Qt's signal dispatch instead of being handled the way the application handles failures in other event handlers. It should be covered the same way.

In siroky_zoznam the sirka lambda sets the popup view's minimum width to the larger of the combo's width and the text width. The text width is sizeHintForColumn(0) plus the vertical scroll bar's hint and twice the frame width. The lambda is connected raw to rowsInserted, dataChanged and modelReset on c->model(), with c as context. If anything in it throws, the exception unwinds through Qt's signal machinery, which Qt does not support, and it bypasses whatever error reporting the rest of the UI relies on. The same raw connections are being replaced across the grid view, the forms and the clipboard guard. I want this spot consistent with them.

I'll wrap sirka in udalosti::chranene with c as the widget. It probably gives the wrapper a place to report from, as the other call sites do. I'm not putting a try block inside sirka, because that would copy the handling in one place only. The wrapper must accept and ignore the arguments these signals carry: rowsInserted passes a parent and a row range, and dataChanged passes indexes and roles. Sirka takes none, so the wrapper's call operator probably needs to be variadic or to drop extra arguments. A test should check two things. The popup still widens when rows are added, data changes or the model resets. A throwing handler on these signals is reported and does not end the program.